Pixel capture and BMP writing now belong to a run instead of one global pixel buffer, so that separate runs do not overwrite each other's pictures. The BMP file tests still fill that global buffer. They need to fill the default run's pixels and keep checking the same file bytes.

The BMP writer's file is dropping its global `PixelBuffer pixel_buffer`. `capture_pixels` and `saveBMPFile` now take a `Run&`, read sizes from `r.ctx`, and write or read rows through `r.pixels->pixels`. `capture_pixels` maps a zeroed buffer when `r.pixels` is null. The tests `write_pattern` and `RedAndUnreadablePixels` write straight into `pixel_buffer.pixels` at `y * kPixelStride + x`, so they stop compiling. The fix is to point them at `default_run.pixels->pixels`, the run the old entry points use. I don't want to go through `capture_pixels`, because the tests need exact colours, including `CLR_INVALID`, without a device context.

Writing through `default_run.pixels` assumes the default run already has a buffer before any capture. Otherwise the tests dereference null. I need to check how `default_run` is set up. The tests also still call `saveBMPFile` with only a path and set `run_context.plot_width`/`plot_height`. I need to confirm a path-only form exists that uses `default_run` and that its `ctx` is the same as `run_context`. The assertions stay as they are: row order, padding, red as `00 00 FF`, and an unreadable pixel written as white.